The file import window remembers the last file path in its settings. If that file has since been deleted or moved, the window should open with an empty file field, not a stale path. A remembered file that still exists should still be shown, but not loaded yet.

When TFileImport opens, it restores edtFile from the "File" key of the "FILE IMPORT" section in the settings file. Whether that restore checks that the path still exists needs a look. Files get removed between sessions, so checking once at save time is not enough. I want the check to happen at the moment the window opens: fill edtFile only if the file is present, and otherwise leave it empty so the user is not offered a path that fails as soon as they try to import. A second point matters too. Showing the remembered path must not mean the file is read. FileLoaded() has to stay false until the user actually loads it.

The test writes a real file, stores its path through TMemIniFile, and opens the window. It expects edtFile to match the path and FileLoaded() to be false. It then deletes the file and opens a fresh window, which should show empty text. I put the first window in its own scope so it is fully destroyed first. It may write its settings back on close, which would probably just store the same path again.